When a clusters run is stopped partway, the result depends on when the stop lands. Stopped very early, it answers false. Stopped later, it answers as the whole run would and saves a clusters list built from only part of the types. That partial file cannot be told apart from a complete one, so a user who cancels may later trust a list that is missing clusters. A stopped clusters run should always answer false and leave no output file behind, wherever the stop comes.

The stop-request test runs each case whole and then again with a stop asked for at each yield in turn. The clusters case is marked FalseWhenEarly, which expects false when the stop comes at yield 10 or earlier (n <= 10) and the whole run's answer after that. Its run lambda reports made as the wordlist count whenever clusters returns true. That count says nothing about whether a file reached disk, so it cannot check what I want: that nothing is saved after a stop.

I am replacing that mode with Answer::FalseAndNothingSaved, which expects an answer of 0 and made of 0 for every stop position. The run lambda now removes clusters.lst before each run and sets made to 1 only if the file exists afterwards. Removing the file first matters, because the whole run writes it and a leftover file would show up as a false save in the stopped runs. I am also rewriting the comment above the case and the one above the enum, so that the wording matches what the case now checks.

The engine side has to match. The clusters routine probably checks for a stop only at certain points, and once it has made some clusters it goes on to write them and return true. It should instead see the stop, skip the write and return false, even late in the run. I still need to look at where it opens the output file, so that a stop arriving during the write does not leave a partial file either. This fits the whole-list collocates change, where a word cut short by a stop gets no file. With this mode in place, the sweep over every yield checks both the answer and the absence of the file at each stop position.